When the condition history is rebuilt from kept drills, a day that is missing condition lines gets a line back only if all its kept drills wrote the same line. If they wrote different lines, nothing comes back and the lost lines stay lost. Drills are also only counted per day, so a line edited by hand still counts as covering some drill, and a line judged a double is never reconsidered. Each drill's study line records its conditions, so the rebuild should use it to work out which lines a day lacks and restore those.

Right now `historiesFromKept` counts a day's other drills (those beside the kept ones) by taking the rebuilt study history's lines per day and subtracting the kept drills' lines. `witnessedDays` gets only that count. From it, a day with more free lines than other drills gets some lines marked as doubles. A day with fewer free lines than other drills gets lines back, but only if it has a single line in all, or lacks no more than it has kept drills. Even then, the kept line is repeated only when exactly one distinct kept line exists. That rule is the cause of the losses. On a day whose kept drills wrote two different condition lines, the count cannot tell which of them covered a drill whose own line is gone, so the code restores nothing.

A save writes the study line and the condition line from the same practice conditions. The study line carries the shared fields from the flag to the second level range, the lesson, and a word table that limits the course. So each other drill's study line narrows down which condition lines it could have written. I want `others` to carry those study lines per day, not just a count. To get them, I take the lines of `out.history` and drop one copy of each kept drill's line, using a multiset built from `h.drillLine`. Whatever is left with a readable time goes under its day.

The matching itself belongs in its own unit, `DrillConditions`. It takes the day's study lines and the day's condition lines, the file's and the kept drills'. Its `give` assigns each drill a free line it could have written, using file lines first and then lines taken for doubles. It reports which spare lines it used (`takenBack`) and, for each kept-line candidate, how many times it comes back (`timesEach`), raised up to `-excess` where the day lacks more by the count of its lines, as far as drills could have written it. When the study lines cannot tell which candidate it is, every possible candidate comes back. One line may then stand twice, but none is lost. I prefer that to guessing one. A line no study line fits, such as one changed by hand, is given to no drill, so it no longer hides a missing line. A study line that fits nothing relaxes step by step, as the header describes, so unreadable or old-format lines still act as wildcards. That keeps the old count-based behaviour as the fallback.

In `witnessedDays` the doubles pass stays as it is. After it, every day is considered unless it has no other drills, or has no kept drills and no excess, or is the oldest day of a capped condition history, or has several distinct lines and lacks more than its kept drills (those lacking lines belong to unknown drills). Days with kept drills and no excess now get checked too, which matters for hand-edited lines. I collect the day's distinct lines, split its free lines into file lines and spare lines by `out.doubles`, and record the spare lines' indices. Spares that `give` uses are unmarked as doubles, and restored lines are appended to `out.added` as before.

The edge cases I have to handle: a day whose other drills all lack conditions in their study lines, where I need the old count behaviour back; a day with no kept drills but an excess, where a double may turn out to be another drill's own line; and the capped oldest day, which must stay untouched.

In the tests, the model drill gets a `told` flag so its study and condition lines look like real saves with shared fields and a lesson. The tests should pin down several cases. On a day whose two kept drills have different conditions, the lost line comes back as the right one. A hand-altered condition line stands for no drill. A line taken for a double is given back when a study line needs it. Untold drills keep the old results.